An object whose dictionary holds a string that never closes, such as an indexed palette of binary bytes that contains a bare "(", loses its stream when loaded. Images like this should keep their stream data, read as the delimiters count the dictionary.

Today `object_body_end` reports a stream only when the token scan stops at a "stream" keyword, through `stream_keyword`. When a string stays open, the scan runs through the keyword, and the function returns the raw cut with the out-parameter left at npos. `parse_object_at` then never looks for a stream, so `has_stream` is false. I could make the tokenizer recover from open strings, but the raw cut already bounds the body. The simpler fix is to report where a keyword may end rather than where it starts. In the stream case that is just past the keyword (position + 6). In the open-string case it is the cut itself. The caller then hands `stream_keyword_position` a limit clamped to `size`. That is a rename and a changed contract, so the header comment has to change too.

The test should load a dictionary with an unclosed string in a binary palette, followed by a stream and a second object. It should check that `has_stream` holds and that the stream begins with its data.